After an undo from the history window takes a run's files back, the main window keeps showing that run. The last-name label, the run result line and the preview of a moved picture all stay, even though the files they describe are no longer there. Once an undo finishes, the main window should show nothing of the undone run, whether the undo completed, was cancelled, or was cut off by closing the main window.

The history test runs a real move through Command1_Click, then opens the history window and undoes it. At that point the main window still holds the last file name in Label4, the status text in lblRunResult, and any preview, meaning PreviewPath, the Image1 pixmap and the Label12 heading. Form1 now has clearRunDisplay, which empties Label4, clears PreviewPath and Image1, hides Image1 and Label12, and blanks the result line through showRunResult. So the fix is probably to call it whenever the undo ends, wherever that end is handled. Clearing only on success is not enough: the test's comment says "however the undo ended", so a cancelled undo and one cut off by closing must clear too. A partial undo takes files away as well, so the display is already stale in those cases. Hiding the status bar again is not the intent. showRunResult keeps the band once it has appeared, so an empty line just leaves it blank.

The test should first make the display non-empty. It checks that Label4 and lblRunResult carry text after the run. It then selects the first entry in File2 and calls File2_Click, so that a picture the undo will take away is previewed and Label12 is visible. After the undo, in every variant, it should check that Label4 and lblRunResult are empty, that PreviewPath is empty and the Image1 pixmap is null, and that Image1 is hidden and Label12 is not visible. These checks come before the early return for the close case, so a closed window is covered too. The test needs the file_list header for the File2 calls.